Codex now compresses cold rollouts and stores them as "rollout-….jsonl.zst". Today these sessions are not counted at all, so their token usage and rate-limit data are missing from the totals. Compressed rollouts under the Codex sessions folder should be found, read as their plain contents, and named by the same thread id as the plain log. A compressed rollout with a plain copy next to it must not be counted twice. It should also come back from the cache on relaunch without being read again, and be read afresh when it changes.

Right now discoverLogs keeps only files whose extension is ".jsonl". A Codex rollout that has been compressed ends in ".zst", so it is never found. Engine::sessionID strips only ".jsonl" before it looks for the UUID. So even if such a file were found, its name would not have that suffix removed. The search for a UUID runs back over the whole stem, though, so it would still find the thread id before ".jsonl.zst". The core of the work is teaching discovery and naming about ".jsonl.zst". The reading side also needs a look, so that RolloutParser decompresses these files and treats them as their plain bytes.

I'll keep the match narrow. A compressed file counts only under a Codex root, and only when its name starts with "rollout-" and ends with ".jsonl.zst". A stray "notes.jsonl.zst" under Codex, or a "rollout-x.jsonl.zst" under the Claude Code root, must stay out. In sessionID I strip ".zst" first, then ".jsonl", and keep the existing UUID scan. That scan moves to a shared Text::isUuidAt instead of a private helper here, because other code probably wants the same check.

The case of two copies matters most. When Codex appends to a cold rollout, it writes the plain ".jsonl" back next to the ".zst". The two files then hold the same thread, and counting both would double the tokens. So when the plain sibling exists, the compressed file is dropped. Its cache row should be removed too, so it cannot come back later. Once the plain file goes away again, the compressed one counts on its own.

Caching needs care, because a compressed file cannot be resumed from a byte offset the way a growing plain log can. The row stores the compressed size as both size and consumed. While that size and the mtime match, the session is restored from the row and the file is not opened. Any change, whether larger or smaller, means reading the whole file again. Resuming from the old offset would be wrong, since recompressed bytes share no prefix with the old ones.

For parsing, a damaged frame should keep the requests read before the damage and not loop rereading it. A single very long line that unpacks from a tiny file should end the reading rather than grow without bound. Those are parser tests, next to the existing rollout tests.

In this engine test file I want to pin down several things. The session id of a dated ".jsonl.zst" path is the thread UUID. Only the real compressed rollout counts, at one file for Codex. The plain copy wins with its larger total and the compressed cache row is gone, and deleting the plain copy brings back the compressed total. A warm rescan leaves the row at the file's size. A relaunch restores the session even with read permission removed from the file. Recompressed content, larger or smaller, is read afresh. I'll also lay compressed real logs into the real-corpus layout. The Codex 0.172.0 homes give known counts: 13 rollouts, 2 legacy, and 8 with 2 compressed. Cold and restored snapshots must have equal parity JSON, daily aggregates, totals, rlDaily and source. The test helpers need a zstd compressor and a suffix option on realLogs.